The three GIF refresh widgets, the gif header, the back-style gif footer and the auto-style gif footer, each keep their own copy of the same animation code. That code lazily creates the image view, stores frames and durations per state, grows the view's height to fit the first frame, and plays frames. The copies already differ in small ways. I want one shared implementation so behaviour stays consistent and fixes land once.

Today each gif widget owns a `gif_` pointer plus `images_` and `durations_` maps keyed by state. `gifView()` creates and adds the view on first use. `setImages` ignores an empty vector, stores frames and duration, and raises the widget height if the first frame is taller. `setState` looks up frames for the state, bails if there are none, and calls `rf_detail::playImages`. The two pull-driven widgets also map `setPullingPercent` to `rf_detail::showFrameForPercent` while idle. The one real difference is that both footers unhide the view before playing and the header does not.

I'll pull this into an `RFGifFrames` member with `view`, `set`, `play` and `followPull`, each taking the owning view. The header/footer differences stay in the callers: a `reveal` flag on `play` (false for the header, true for the footers), and the idle check stays at the call sites. The stop/hide branches stay inline through `gifView()`. Both class headers drop the three old members and include the new header. Tests should check that empty image lists are ignored, that the height grows only for a taller first frame, that a state with no frames does nothing, and that hidden-state behaviour per widget is unchanged.